Pattern tiles and depth bitmaps that are large but still within the size a scene object may have fail to load, because Qt's default decoder allocation limit rejects them. Images up to the object size limit should load. Images beyond it should be refused with a clear reason stating their pixel count.

Today `read_tile` calls `platform::read_image_file(path, why)`. That reader caps the file's bytes with `largest_image_file()`, which is derived from `QImageReader::allocationLimit()`, and it decodes with Qt's default allocation limit. A bitmap such as 12000 by 6000 pixels needs more memory at four bytes per pixel than that default allows, so it comes back null, even though the program accepts objects of that size elsewhere. The real bound should be our own pixel limit, `max_object_pixels` in core/object_size.h, not Qt's global setting. Raising the global limit with `QImageReader::setAllocationLimit` would also affect unrelated readers, so I would rather pass the limit into the reader.

So `read_image_file` takes a `most_pixels` argument. The file byte cap becomes `most_pixels * 4` plus room for headers. The decode step checks the header size against the limit, giving a message that names the dimensions, then calls `setAllocationLimit` through the reader, which is static and so raises Qt's global allocation limit to enough for that many pixels. The size is only queried when `canRead()` succeeds, so decoders do not complain about non-images. Every caller has to change: this pattern tile reader, the depth map's `read_bitmap_file`, and the CLI pattern option. Each passes `max_object_pixels` and includes the header. The test should save a 12000×6000 monochrome BMP, read it through `read_bitmap_file`, and check that the full size comes back.